The path-building minigame scene doesn't run an actual round. Entering it only lays out the first layout, sets the score to zero and stands the cubs at the start. The timer always reads zero. Nothing asks puzzles, ends a round, shows a tally or leaves the scene. The scene needs to be driven by a proper round. That means setup, how-to-play instruction, puzzles, a real level timer, and a tally of score, time and any new best time at the end, after which the scene leaves. Player input should reach the round only while the round is still in progress.

Today A3Scene::Enter builds the layout itself. It calls SetupPath, SetupPits and SetupCharms, draws a zero score, and places m_pTriplet and the shadows at the first node. LevelTimeMs is a stub returning 0, so the timer never moves. There is also nothing for input handlers to forward to. The scene already has m_bRoundOver and m_bTallyDone fields, but nothing gives them a real flow. What is missing is the round driver.

I'll give the scene an owned question manager, constructed with `this`, so it can drive the layout helpers the scene already exposes. Enter then only puts it into eSetup, and the layout calls leave Enter. Presumably the manager's setup and puzzle states will make those calls. LevelTimeMs reads the manager's m_levelTime. Update skips refreshing the timer while the state is eInstruction, so the how-to-play portion doesn't show ticking time, and then it calls Update on the manager.

For the end of a round I add ShowTallyScreen and a tally screen pointer. While the tally is up and not yet done, Update feeds only the tally and returns early. Once IsDone is true, it sets m_bTallyDone and moves the manager to eLeaving.

The input overrides (PressedA, the stylus calls, hint, pause and menu) are declared so that input reaches the round until it is over, while A and Menu always get through. The destructor needs care. The manager's sequencer and its m_charmSequencer may hold steps pointing at scene objects, so I empty both before deleting the tally screen and the animations. The round also needs its audio in the test title build, so the title builder writes the path-building round audio too.

The layout test changes to match. Its comment now expects frame 0 to come from a later visit's first puzzle. It clears kA3ShowHowToPlay, sets A3_Level to 1, and steps frames (up to 200) until the state reaches eWaitForAnswer. Only then does it check the background sequence, the frame and the pit and charm counts.